When the serial transfer for family 0x02 with 0x08 receives exactly one program, ending at the end character, that program is stored but the editor does not switch to it. The operator then has to open it by hand. If a single program arrives this way, it should become the program in the editor. A range that covers more than one program should leave the editor alone.

Today a single-program receive stores the program as expected. In the test, "% ", ":0005(NEW)" and "N10G0X1" become "O0005 (NEW)\r\nN10 G0 X1\r\n" in O5. After that, dio_StoreLine on "%" returns DIO_NEXT_ITEM and dio_CommitItem succeeds. Nothing then sets the channel's sd.editProgram(), so the editor keeps whatever it had. The fix belongs in the commit path, which probably needs a look to find where the family and the requested range are known. When the family is 0x08, the receive is serial, and g_dio.first equals g_dio.last, the committed program's name should be written into the edit-program slot. I key on first == last, not on counting received items. A range asks for more than one program even if only one arrives, and opening one of them would be surprising.

The test runs both cases in one loop with the same input: range 5..5 and range 5..6. It clears editProgram and resets g_dio for each case. It checks that the stored file is identical in both cases, so the new behaviour does not disturb storage. It then expects the edit program to be "O5" for the single case and empty for the range. Removing O5 between cases keeps the two cases independent.